The markup parsing benchmark prints its comparison against pugixml only as a human-readable table. Nothing can pick the numbers up automatically, unlike what we want from the other benchmarks. It should also emit stable, machine-readable metrics for both parsers on each input, basic.xml and the generated layout. That way regressions can be tracked over time without scraping formatted text.

Right now `Compare` takes a display name, the input bytes and a round count. It times `markup.LoadFromUtf8` and a pugixml load with `BestSeconds`, then printf's MB/s figures and ratios. The display names such as "basic.xml" and "generated layout" contain dots and spaces, so they make poor metric keys. I'd rather pass a separate short key like "parse_basic" or "parse_generated" than derive one by mangling the label. The other benchmarks are getting the same treatment through the shared `bench::PrintMetric` helper, with keys like "build_basic_100_us", so I follow their prefix-and-unit naming.

I report the best-of-rounds seconds for our parser and for pugixml, converted to microseconds, as `<key>_markup_us` and `<key>_pugixml_us`. I use raw times rather than MB/s or the ratio because the ratio can be recomputed from them. The UTF-16 parse-only figure stays only in the printed table. The existing printf output remains unchanged, and the metric lines come after it. A check should confirm that each run emits exactly four metrics with those names and positive values.